This file defines its own small RAII wrappers around libdbus connections, messages and errors, and other D-Bus code probably needs the same thing. I want a single shared set of these wrappers that this file uses, so that closing, unreferencing and freeing are written once and cannot drift between copies.

Today the anonymous namespace holds two deleters and one error holder. ConnectionClose calls dbus_connection_close and then dbus_connection_unref. MessageUnref calls dbus_message_unref. ErrorFree is a non-copyable holder that runs dbus_error_init in its constructor and dbus_error_free in its destructor. Connection and Message are unique_ptr aliases over the first two. The rest of the file only names Connection, Message and ErrorFree, and probably reads the DBusError through the member called error. I plan to move all of this into services/LibDBusHandles.h under a libdbus namespace.

I keep the call sites unchanged by adding using-declarations for Connection and Message and a local alias ErrorFree = libdbus::Error. I choose aliases over renaming every use because it keeps the change small. Before I drop the direct dbus/dbus.h include I need to confirm two things: the shared Error still exposes a member named error and stays non-copyable, and the new header pulls in dbus/dbus.h for the raw libdbus calls left in this file. I also need to check that the shared connection deleter still closes before it unrefs, and that no other file keeps its own copy of these deleters. A test should pin down that a connection is closed and released exactly once.